In colorFromHexString, the trailing comment on the saturation line ("the phone's scanner saturated") sits three spaces after the statement. The rest of the code keeps two. The spacing should match so the formatter check passes and the file reads consistently. Behaviour stays the same.

The loop in colorFromHexString reads hex digits one at a time. It shifts each nibble into a uint64_t value, and once value goes past 0xFFFFFFFF it clamps it to 0xFFFFFFFF. The trailing comment on that clamp has three spaces before the double slash where two are expected, so the line is probably what the formatter flags. The logic is correct as written. I only need to change the gap to two spaces. I'll keep the comment text, the clamp bound, the lowercase conversion and the RGB extraction exactly as they are.

I could reflow the whole function with the formatter, but that risks unrelated churn, such as the wrapped return line that builds the pf::Color. A single-line whitespace fix keeps the change easy to review. No test is needed because nothing in the parsing changes. The only thing to check is that the formatter, if the project runs one, no longer reports this line.